The Database class exposes storage operations such as naming the database, adding popup values and reaching records directly on itself. These are moving behind its store accessor. The garden test fixture still calls the old methods and needs updating so it keeps building and producing the same file.

MakeGarden builds a small test database. It sets the name to "Garden", defines fields, marks kSecret as encrypted and fills the Kind popup with Tree, Rock and Shrub. It does the naming and the popup setup by calling SetDatabaseName and AddPopupValue straight on Database. Other helpers across the project now reach these through db.Store(), and they likewise go through db.View() for FilterTable. The fixture probably stops compiling once the direct forwarders are gone, so I route those two calls through Store(). GetMasterRecord stays on Database everywhere it appears, so I leave it as it is.

I don't keep the old forwarders just to spare the call sites. Doing that would leave two ways to reach the same storage, and that defeats the split. The fixture's behaviour should not change: the same name, popup order and records. The existing tests built on MakeGarden, covering quick search and the encrypted field, already pin that down, so they should pass unchanged.